Kept trade writes, the ones held back after the database connection is lost, have to be retried once the database is reachable again. Today the only way to find that out is to attempt real work on the shared connection. While the host stays silent, that attempt holds the connection and every other writer waits behind it. I want a quick way to ask whether the database answers that never touches the shared connection. It should use the settings of the last successful connect, so a background retry can check first and only then take the connection.

Right now `CMysql::connect` loads the wrapper library and resolves its entry points. It closes any earlier connection and keeps only the select, exec, transaction and close function pointers plus the handle. The database, host, user and password are not kept, so nothing can reach the server except through `m_hConn`. Using `m_hConn` means going through `lockConn`. The trade rows code is moving its retries off the writers' path, probably onto the retry thread it now owns. If that thread probed over the shared connection, it would hold the lock for a whole connect timeout whenever the host is silent, and every writer would wait on it.

So I'll have `CMysql` remember, at the end of a connect, the init, connect and close entry points and the four login strings. The header says this is the last successful connect; I still need to check that failing logins return before reaching that point. A new `answers()` copies all of it under its own `m_mxProbe` and releases that mutex before opening a throwaway handle. It reports whether the open returned code 0 and closes the handle at once. The mutex never covers the network call, so a reconnect or destruction is never stuck behind a slow probe.

I could add a ping on the shared handle, but that still needs the shared connection. A second long-lived connection would cost a server slot and need its own reconnect logic. A fresh connection per probe is simpler and holds no state.

Edge cases:
- Before any connect, the init pointer is null and the answer is false.
- If init returns a null handle, the answer is false.
- A second connect must drop the old settings before the new ones are stored.
- The destructor must forget them before `freeMysql` unloads the library, so no later probe calls into freed code.

`forgetProbeLocked` overwrites the kept password before clearing it and nulls the pointers. The local password copy is also overwritten after the probe. This needs `<algorithm>` for `std::fill` here and `<mutex>` in the header.

A test with a fake wrapper should pin down several things:
- The probe is false before connect.
- It is true after a connect whose fake open succeeds, and false when the fake open returns non-zero.
- It opens and closes exactly one separate handle.
- It returns while another thread holds `lockConn`.
- After a second connect it uses the new credentials.